The layer editor opens beside its drawing window, but it can land in the wrong place. Before its first show its frame size is guessed from the opener's frame. When the window manager frames it differently, the editor ends up offset or partly off-screen. It should be placed by the frame it actually gets.

Right now frmLayer::placeForOpener builds the editor's outer rectangle from size() plus the difference between the drawing window's frameGeometry and its geometry. That assumes the editor gets the same frame as its opener. It then calls move(*at), which positions by the frame. The editor is not framed yet, so both the guessed size and the frame-inclusive move rest on something that does not exist yet. DesignWindow now offers outerGeometry, which is the drawn frame or the expected one, and moveOuterTo, which places the window itself offset by the expected frame. frmHiddenImage and centerOnScreen already use them. I switch placeForOpener to those, so the editor's placement follows the same rule as the other windows.

The fallback beside viewOnScreen stays as it is. I still need to check whether the caller of placeForOpener wraps it in placeByFrame. If it does not, the placement is not redone once the real frame arrives, and the caller probably needs that wrap. A test should open the editor with a frame that differs from the opener's and check that its outer rectangle ends up beside the opener and within the available area.